The GTK surface code builds its own rounded-rectangle path, arc by arc, in two places: once for the window shape mask and once for the clip in OnDraw. The painter already has the same helper, but it is private to that file. That means three copies of the geometry, and the surface copies don't clamp the radius to the window size. I want one shared rounded-path routine that the painter and the GTK surface both use. Corner behaviour should be identical everywhere and tiny windows shouldn't produce broken paths.

The painter has RoundedPath inside its anonymous namespace. It clamps r to the minimum of r, w/2 and h/2. For a non-positive radius it falls back to cairo_rectangle. Otherwise it builds a closed sub-path from four quarter arcs. CGtkSurface::ApplyShape and OnDraw each repeat those four arcs inline, with r = m_radius.cx / 2.0 and the rectangle at the origin at size.cx by size.cy. There is no clamp, so a radius larger than half the window would make the arcs overlap. In ApplyShape there is also no zero-radius fallback, which probably matters less since the shape is likely only applied with a radius.

The simplest fix is to export the existing helper rather than add another one. I'll move RoundedPath out of the anonymous namespace, below it but still inside namespace ui. Then I'll declare it in the painter header next to PaintWindow, with a comment noting the clamp. I keep the body unchanged, so the painter's own calls behave the same. The surface then calls RoundedPath(cr, 0, 0, size.cx, size.cy, m_radius.cx / 2.0) in both spots. I need to check that the surface file already includes the painter header and sits in namespace ui; if not, it needs the include or a qualified name.

Behaviour changes only at the edges. Windows smaller than twice the radius now get a clamped, well-formed pill shape instead of overlapping arcs. A test should pin down the clamp by rendering a small surface with a large radius and checking that the centre is filled and the corners are empty. It should also check that r = 0 fills the full rectangle.